The test sources do not follow the project's formatting conventions. Includes are grouped in the wrong order, and some lines run past the column limit or hold awkwardly joined string literals. They should be reformatted to match the rest of the codebase so the formatter reports no changes and reviews stay free of layout noise. Behaviour must stay exactly the same.

The AIR file test includes "air/extraction.hpp" right after its own header "air/air_file.hpp" and before gtest. The extraction test does the same with "text/conversion_error.hpp". The style wants the main header first, then system and third-party headers like gtest, then the other project headers, each group separated by a blank line. So I move the second project include below gtest. In the cuts test, the AirFile constructor call packs "\n\xC7\xE1" and "XY\n" onto one line. I split them onto their own lines. They stay two separate literals, though "XY" would not be read as more hex digits of the \xE1 escape, since X is not a hex digit.

In the extraction tests I wrap the long sale header string and the parsed(sale(...)) calls at the column limit, and fix the spacing before one trailing comment. This is purely layout. The expected values, the inputs and the include set stay the same, so the existing tests still pin down the behaviour. The check is that they compile and pass unchanged, and that the formatter then reports nothing.